The batch `--print-pdf` command can print stored documents, document files and the summary tables, but not a saved quotation file (.Prc). A quotation can only be printed by opening it in the editor and going through the print page. Users want `--print-pdf FILE.Prc OUT.pdf` to produce the same quotation page that the editor's 확인 prints. It should take the offsets and the supplier block (상호, 대표, the upper and lower lines) from the settings, and `--top`, `--left`, `--supplier`, `--representative`, `--upper` and `--lower` should override them for that one run without being saved. Options that make no sense for the source should be refused with a single error line, and no PDF should be written.

Today `--print-pdf` accepts `db:FCD` sources, document files rendered on the form of their kind, and `summary:YEAR:PERIOD`. A quotation file has no path through it, so the only way to print one is the interactive sht5 page. The pieces to build the page already exist: `ReadQuotationFile` reads the file as the editor opens it, and `QuotationPrintJob` with `QuotationPrintOptions` feeds `BuildReport`. What is missing is the batch entry point and a way to pass the supplier block on the command line.

I want the batch output to be the editor's output, not a second rendering that could drift from it. So the batch path should go through `QuotationPrintJob` and `BuildReport` too. The test can then build its expectation the same way. It reads the file with a fixed date of 2024-06-30, builds the report from the same supplier and offsets, and checks with `ExpectDataTextsInPlace` that more than 40 data texts land where the report puts them. Comparing against a layout built independently would only test my own copy of the layout. I still pin one concrete amount, "₩251,000", plus the derived top margin of 15 for an `fkTop` of 5. Those two catch a broken builder that the comparison would otherwise share. I also turn off `dojuser` so no seal is drawn, because the test's form has no database behind it.

The defaults come from the settings the sht5 page shows. 상호 comes from fSangho, which the fixture probably already sets to "(주)한빛문구". 대표 comes from fName, and the two lines from Texta and Textb. The offsets come from fkTop and fkLft, in millimetres. The four new options are optional strings, so an option that is given replaces its setting and one that is absent falls back to it. After a run with overrides, including a negative `--left`, the test must confirm that Texta and fkTop still hold their old values. A batch print must never write settings back.

The refusals need care because the option set is shared across source kinds. Document-only options such as `--mono` or `--form` on a .Prc source are an error naming the option. In the other direction, `--upper` on a `db:` source is refused as a quotation-only option. Field lengths are measured in CP949 bytes, the width the printed field allows. The limits are 30 bytes for `--supplier`, 15 for `--representative`, and 45 for each line, and the message gives both the byte count and the Hangul equivalent. Sixteen Hangul characters are 32 bytes, which is over 30, so that case exercises the limit. A file of 171 bytes of 'x' stands in for a broken quotation and must report "견적 파일을 열지 못했습니다".

Every failure case has to exit with `kBatchFailed`, print exactly one line on stderr containing the relevant option name or message, and leave no output file. The loop in the test checks all three for each case and then checks that the shared output path does not exist. This matches how the document-file test already treats a broken file.

Besides the printing code, the argument parser has to register the four options as taking a value and copy them into `BatchPrintOptions`. The usage comment and the source description in the header should mention the .Prc form, so the command's documentation matches what it accepts.